A detail dataset that reads by key now takes each read of its rows under one database transaction, so that the schema version, the rows and their memo starts agree. The test that checks which statement reads the master's rows must still find and examine that read, not whatever statement ends the transaction.

The test ADetailReadingByKeyReadsTheMastersRowsAtEachMove traces every statement on the connection while the groups and members open. It then takes the last traced statement as the members' read, checks that it carries 'G1', and runs EXPLAIN QUERY PLAN on it. Once loadRows holds a ReadPass for the whole read, the trace probably ends with the statement that closes that pass rather than the select. The last entry is then no longer the read, so its checks and its query plan would be made against the wrong text.

I would rather keep the trace as it is and search it. I walk the statements backwards for the last one that names HusGHus, which the test uses to identify the members' read. That keeps the meaning "the latest read of the members" whatever bookkeeping statements follow it. Using std::find_if needs <algorithm>. If no statement matches, ASSERT_NE against rend fails the test plainly, replacing the old check that the trace was not empty. The checks for 'G1' and the index-backed plan stay as they were.